Several forms build their controls by hand in the same way. They create the control with its parent and maybe a caption, set its name, then set its bounds. Some files wrap this in a local helper (a Make template, NewLabel, NewButton, NewBox, or EditorLayout's Register). Others write it out inline, as this form's check-box grid does. The copies drift apart and are tedious to read. The forms should get this make-name-place step from one shared place, with the same names, positions and captions as today.

In this form, NewLabel and NewButton each create the control, call SetName and SetBounds, and return it. NewLabel uses a height of 16. NewButton uses a fixed top of 320 and a height of 28. The loop in the TForm11 constructor does the same steps inline for each of the 24 check boxes: it names them CheckBox1 upward and gives each a 20-by-20 box at kColumnLeft + bit * kColumnWidth + 16 and kRowTop[row] + 32. Other forms repeat the pattern, one of them as a file-local Make template. So the real cause is copy-paste, not a bug.

I'll use a single template, PlaceControl<T>, in a shared platform/forms header. It takes the parent, a name, left, top, width and height, then forwards any remaining arguments, such as a caption, to T's constructor. I'm not promoting Form8's Make as it stands, because it always requires a caption. That doesn't fit TCheckBox here, which is built with only its parent, or TEdit. Forwarding the trailing arguments covers both cases. The name is a const char*, so the loop has to keep its std::string alive in a local while it passes c_str(). A null name should probably mean "don't name it", because EditorLayout's Label and Group leave their controls unnamed. Within this file, NewLabel and NewButton keep their signatures and become one-line wrappers.

The same header include goes into the other forms and into EditorLayout. There, Register takes its name from control->Name() instead of setting it. A test should check that after construction every control has the same name, bounds, caption and parent as before, including all 24 check boxes and the 0x00 hex labels.